The form-setup tables describe plain labels and shadowed labels with two row structs that have identical fields apart from the label class, and each has its own Apply overload forwarding to a shared helper. Adding a field or another label kind means editing several near-copies in step. The label rows and their setup should have one definition, with behaviour unchanged.

Today TLabelRow and TOvcLabelRow each hold a pointer-to-member into TForm1, a name, bounds, a caption and a font reference. Only the pointed-to type differs: TLabel or TOvcLabel. Setup goes through a template ApplyLabel that takes a TCustomLabel& plus any row type. Two thin Apply overloads exist only to route each row type into it. The sibling cleanups across the project, which gather StoreIfChanged, the scope guards and RoundEven into shared helpers, point the same way: remove the duplicated shapes.

I'll make the row a template, TCaptionRow, over the label class and keep TLabelRow and TOvcLabelRow as aliases, so the existing tables and their call sites compile untouched. The two forwarding overloads and ApplyLabel collapse into one Apply template taking the concrete label class and the matching TCaptionRow. Template deduction ties the label type to the row type, so nobody can pair a TLabel field with an OvcLabel row. I prefer this to keeping two structs with a shared base, because a base cannot carry a correctly typed member pointer. The body keeps the same steps in the same order: parent, bounds, caption, font, ParentFont false. Those calls now bind on the concrete class rather than TCustomLabel, so I should check that neither class hides them differently. A test should show that both kinds of label still end up with the tabled parent, bounds, caption and font, and with ParentFont off.